The command-line tool for the numerology program answers --help, -h and help, but it has no way to report its version. Packagers and users need `numerologie --version` to print the program name and version number on standard output and exit successfully, with nothing on standard error.

Today the tool's test for its help text runs `lance` with "--help", "-h" and "help". It checks that each exits with code 0 and that the output lists every command, the "--fin" option and the "Codes de sortie" section with codes 0, 1 and 2. "--version" is probably not recognised at present, so it likely falls through to the usage error path. I want it handled next to the help options and kept as simple as `--help`: one line starting with "numerologie ", then a version that contains a digit, ending in a newline. It exits 0 and writes nothing to the error stream.

The version string should probably come from the build's project version, not be written twice. That needs checking in the build setup. I extend the existing help test and rename it, instead of adding a separate test. It checks the exit code, the empty `erreurs`, the prefix and trailing newline, and that some digit appears. It avoids pinning an exact number, so the test survives a version bump. The help text may also want to mention `--version`.